Every extension program reads and parses its Info.json from its resource directory each time it starts. This costs startup time, and it adds a failure mode: a missing or malformed file breaks the program at run time. The bundle description should be fixed when the program is built, so that starting reads no file and cannot fail on it.

Today extensionMain calls BundleDescription::read(resources) on every start. That call reads Info.json and throws the file error, or CocoaError::fileReadCorruptFile when an entry is missing or not a string. The caller catches std::system_error and turns it into a bundle error. The description's contents never change after the build, so parsing them at run time only adds I/O and a way to fail. I want the build to generate a source file from each program's Info.json, probably through kestrin_add_extension, that defines an extern const BundleDescription programDescription. I prefer this to caching the parse, because caching would keep both the file read and the error path.

With the static read gone, the header no longer needs FileUrl.h. It needs string_view instead, and the header comment should say the description is compiled in. extensionMain then binds a reference to programDescription. The extension-point lookup and the class lookup stay in place, as does the `resources` URL that is still passed to the host. The catch block and the CocoaError include go away. What remains to be done is the generator and the build rule. A test should check that a missing or malformed Info.json now fails the build, and that the generated fields, including the optional packageRootFile, match the file.